When the database connection drops between two reads of the order list, for example after a server restart or a killed session, refreshing the list or switching to the "show all" filter should connect again quietly and show the orders as before. The user should see no error message and should not have to restart the program just to get the list back.

The order list reads through the dataset layer. Other parts of this work teach the number lock to restore a lost connection when it is the first statement of a save, "as the dataset layer does for reads", and to stay away from an open transaction. So the recovery for a read belongs in the shared dataset and connection code, probably in a reconnect helper there. It does not belong in the list form. The form itself only calls Oppdater1Click and runPanelCommand, and I keep it that way: handling the drop in each screen would repeat the same logic everywhere. What I need to pin down is that both list paths really go through that layer and reach the database again without raising a prompt.

The test is a new slot, readsAgainAfterLostConnection. It opens the list with the "all" filter and checks that 9 orders are listed. Then it opens an extra "admin" connection, reads the fixture connection's CONNECTION_ID(), and KILLs it. I do the kill twice: once before the F5 path, Oppdater1Click, and once before runPanelCommand(31), the "VIS ALLE" command. That way each path meets a freshly dead session and I cover both entry points, not only whichever reconnects first. After each read the count must still be 9. At the end the fixture's prompt messages must be empty, so the reconnect cannot hide behind a "Mistet forbindelsen med databasen" message. The test needs QSqlQuery for the kill.